During a long check the database's write-ahead log can keep growing while feeds are written, even though a background checkpoint copies it into the main file. Nothing ever gives that disk space back, so the log file stays at its largest size after the writing stops. The log should stay bounded during long runs of commits with short pauses between them. Once retrieval goes idle, the log should be emptied to zero bytes. No committed rows may be lost. A test should guard both behaviours.

Today `BackgroundCheckpoint::Committed` sets `m_due` and wakes the worker only when the log holds at least `kCheckpointPages` pages. The worker runs one passive `sqlite3_wal_checkpoint_v2` and then waits for the next such wake-up. A passive checkpoint copies only what no reader still needs. Under a steady stream of commits it can fall behind, and its leftovers wait for another commit. So the log probably never gets a chance to start over and keeps growing with everything written. The passive mode also never shrinks the `-wal` file.

The existing test only checks that pages reach the main file and that `wal_autocheckpoint` stays put. I want a second test that imitates a check: 500 commits of 24 random 4000-byte blobs each, about 96 KB a commit and 48 MB in all, with a 2 ms sleep between them. It records the largest `-wal` size seen and expects it to stay under 24 MB, half of what is written. That only holds if the checkpoint catches up during the pauses and the log restarts. So the worker needs to retry on a short timer when it is behind, instead of waiting for the next commit.

After the writing, I call a new `TruncateIfWritten` and poll for up to 10 s until the log file is 0 bytes, because the truncation happens on the worker thread. The test then checks the row count is 500 × 24, so truncation loses nothing. `TruncateIfWritten` should do nothing if nothing was committed since the last truncation, and nothing when no checkpoint connection exists. Its wait for readers needs a busy timeout that is kept short, since the main thread can be one of those readers. Retrieval has to call it from an idle timer while all workers are idle.